A hand-edited file can hold an order number made only of digits but far beyond the range the order counter ever reaches. Today such a number is taken as the largest stored one, and the next new order's number is computed from it. Numbers beyond the last one the counter can hand out should be ignored when finding the largest stored number, so that new numbering stays in range.

ReadNumbers reads the counter and then asks tbill for max(cast(s_no as integer)), keeping only non-empty s_no made purely of digits. That guard stops letters, but a long string of digits still passes. SQLite's cast saturates oversized digit strings at the 64-bit maximum, so one such row becomes "largest". NextBillNo then answers one past it, which is out of any range the claim can store. The header now says only stored numbers from 0 to kLastBillNo count as the largest, so the query has to match that.

I add "cast(s_no as integer) <= ?" and bind kLastBillNo as a long long, so the limit lives in one place and no number is written out in the SQL. Filtering in SQL, and not by clamping largestStored in C++, drops the bad row entirely, so a valid largest number below it still counts. A number equal to kLastBillNo is still kept. A test should store a long digit string next to a normal number and check that the normal one wins.